When the receiver box stops answering on its link, the lock display keeps showing whatever it showed last. The lamps can say "locked", the detected standard stays set and the stream reader keeps going, even though nothing is actually known. That is misleading, and a lock that is lost during the silence is never treated as lost. What is wanted: while the box is silent, write one log line, show no lock and hold the reader back. Once the box answers again, a lock that vanished in the meantime should be relaunched the same way as any other lost lock.

In the lock supervision code today, AfficheDemodStatus returns right away when hw::ReadDemodStatus fails. Every lamp and DetectedStandard keep their old values. AfficheTSStatus behaves the same way: a failed TSSTATUS read returns early, so TsDataPresent and the reader stay as they were. A failed read from a box that has gone quiet therefore looks exactly like "nothing changed". The link itself already tracks this case through chips_.link.Unresponsive, so I can tell a silent box apart from a single failed read.

When the read fails and the link is unresponsive, I plan to enter a silent state. On the first entry only, it writes one log line and remembers whether DefinitiveLock was lit. On every failed tick it stores 0 into DetectedStandard, sets LockActionsPending, and switches the lock lamps off. For AfficheTSStatus I want a failed read to carry on while the box is silent, so the TsDataPresent lamp goes off through its normal path and the reader rests. Whether the ts value it falls through with reliably reads as "no data" still needs a look. Going through the existing path seems better than duplicating the code that suspends the reader.

The tricky part is recovery. I turn DefinitiveLock off during the silence, so the normal loss detection would never see a lit-to-lost transition and would never relaunch. My plan: on the first successful read after a silence, if a lock was lit before the silence, light DefinitiveLock again first. Then the usual status handling decides. If the carrier is still there, the lock holds. If it is gone, the loss path relaunches as it does for any loss. Clearing the silent flag at that point also lets a later silence log its line again.

The test covers two cases. In one the carrier stays. In the other a schedule turns the carrier off while the box is silent. I make the box unresponsive for at least ten ticks and until 7 s have passed. During that time it must log the silent line exactly once and show every lock lamp plus TsDataPresent off. The reader must be suspended, the standard 0, and there must be no relaunch. After the box answers, the first case must stream again with DefinitiveLock lit and no relaunch. The second must relaunch exactly once. In both cases the silent line must still appear only once.